The JSON status output reports each provider's readings, pace, failure and report lines. It says nothing about alerts, even though the app already keeps a record of which alerts fired and whether they were sent. A bar script or other consumer of the JSON cannot show that a usage threshold alerted in the current window, or that an account was signed out. Each provider entry in the JSON should list what alerted for it in the current periods, oldest first. When the app has no alert record, the list should be empty. Other formats should stay as they are.

Today `render` takes a format, the provider displays and the current time. For the json format it builds a document with `schemaVersion`, `generatedAt` and a `providers` array, where each entry comes from `providerObject(display, now)`. Nothing about alerts reaches this code. The app keeps its alert state in a file next to the readings file. The printer reads only the readings, and its inotify drain only wakes for the readings file name. So even if the JSON carried alerts, a change to the alert state alone would not trigger a reprint.

I'll thread an `std::optional<AlertState>` through `render`, `jsonDocument` and `providerObject`, defaulting to `std::nullopt` in the header so existing callers of `render` keep compiling. The text, line and bar formats can ignore it. A helper builds the per-provider `alerts` array. It looks through `alerts->providers` for entries matching the display's provider and collects the account-level alert, if there is one, with no window. It also collects every `FiredAlert` in each `WindowAlertState`, tagged with the window's key. I keep pointers rather than copies because the state outlives the call. Then I `std::ranges::stable_sort` by `at` so the list reads oldest first, and equal times keep collection order: the account alert, then windows in order. Each entry gets `kind` via `rawValue`, `window` as the key or JSON null, `at` via `isoTime`, and `sent` from `delivered`. An absent state, or one with no matching provider, yields an empty array, never a missing key, so consumers see a stable shape. I'm choosing this over filtering by whether the window is current. The state should already hold only current-period fires, but that is worth confirming in the alert rules.

In the printer I add an `m_alerts` member. I load it with `AlertStateFile::load(AlertStateFile::filePath(m_file.parent_path()))` in both `reload` and `show`, and pass it to `render` in `print`. The drain loop should also return true when the changed name equals `AlertStateFile::fileName`, so a new alert reprints even if no reading changed.

Tests should pin down four things. First, that no alert state gives `"alerts": []` for every provider. Second, that an account alert carries `"window": null` while window alerts carry their key. Third, that entries sort by `at` across windows and the account alert. Fourth, that another provider's alerts never leak in. They should also check that the `sent` flag mirrors `delivered`, and that non-JSON formats render the same with or without state. Whether `schemaVersion` needs a bump for the added key is still worth a look.